Daily agent briefs need to work in the running studio. The first click of the day on an agent's rail card should prepare and play that agent's brief, and the soul dashboard's Briefs tab should list every agent's brief. At the moment the app owns no briefing service that QML, the rest of the app, or tests could reach.

This header declares the app class, which holds each service as a std::unique_ptr and exposes it through a const accessor returning a reference, for example skillWorkflowStore(). No briefing service exists among them yet. I plan to follow that same pattern. I forward-declare AgentBriefingService next to the other service classes, add a briefing() accessor, and add a m_briefing member. I place the member after m_skillWorkflowStore and before m_engine, so it is constructed before the QML engine and destroyed after it. A file-level singleton would have been possible, but keeping ownership here keeps lifetimes uniform and lets tests reach the service through the app.

The source file needs matching work. It must include the header and construct the service in the initializer list in declaration order. It must also register the service as slot 66 in serviceSlots() and expose it to QML. A studio test should click a card, check briefing().isPreparing() and the preparing pill, then confirm the sheet opens for "designer" with a playing clip and no new chat messages. It should also check that briefing().venvPython() matches the expected interpreter.